The reader's wait for freed bytes in Backlog creates and arms a new steady timer on every call. When it waits once per frame, that is one timer per frame, which wastes work on a hot path. It should keep the wake-at-deadline guarantee without this per-call cost.

Right now wake_or builds a local asio::steady_timer at the deadline. Its handler holds a shared_from_this and calls room_.wake() unless the wait was aborted. The timer leaves scope as soon as the coroutine resumes, so every frame allocates and arms a new one. I want one timer per Backlog instead, held in alarm_ and created on the reader's executor so its handler runs there. If the executor ever differs, I replace the timer. I only re-arm it when nothing is pending or the new deadline is earlier. Calling expires_at on a pending wait cancels the old handler, and since it sees an error it must leave alarm_set_ alone. The handler clears alarm_set_ before waking.

One consequence is that a wait can now be woken early by an alarm left from an earlier wait, or by whatever frees bytes. The comment on wake_or in the header needs to say so, and callers probably already loop on their condition. I'm making alarm_set_ atomic since the handler writes it. A test should show that a later deadline does not re-arm and an earlier one does, that a woken reader with no freed bytes still returns true, and that stop still returns false.